The message box's button captions, "OK", "Sì" and "No", are fixed Italian text. They cannot be translated, so a player running the game in another language still sees Italian buttons, while the rest of the interface is being made translatable. The captions should come through the application's translation system. Where no translation is loaded, they should look exactly as they do today, including the underlined S and N.

Right now showMessageBox builds its buttons from QStringLiteral captions. An Ok box gets a single "OK" button, which is both the default and the escape button. A yes-or-no box gets "&Sì" with YesRole and "&No" with NoRole. That box has no escape and no close box, and S and N answer it with or without Alt. Literals never reach a translator. I could fall back on QMessageBox's standard buttons, whose captions Qt translates itself, but that would lose the "Sì" wording and the mnemonics the NoEscape handling relies on. So I keep the custom buttons and wrap each caption in QCoreApplication::translate under a "MessageBox" context. This is a free function, not a QObject, so tr() is not available, and I need the QCoreApplication include.

The ampersands have to stay in the source strings, so a translation can choose its own underlined letter. The catch is the comment's promise that S and N answer the question. If a translation moves the mnemonics, the key handling probably needs a look, so that it follows the translated letters and not a fixed S and N. A test should check that with no translator installed the captions read "OK", "&Sì" and "&No", that the default and escape buttons are unchanged, and that a loaded translation replaces the captions.